The test recording stream can only fake one printer reply: the ID byte 0x20 for GS I 1. Tests for an NV graphics upload also need the printer to answer its NV size request, so the fake printer must answer any request with a reply the test chooses.

Today the recording stream has a single switch, answersIdRequest. When it is set, every write equal to GS I 1 (0x1D 0x49 0x01) pushes the byte 0x20 into replies. That covers the logo print tests, but the NV upload tests need the printer to also report its NV graphics capacity for a GS ( E request. Adding a second flag for that would not scale. Instead, answers becomes a map from an exact request to the bytes it puts into replies. Write looks the written bytes up and appends the whole answer. With that, the algorithm and iterator includes are no longer needed, and map is.

This file's fixture then sets the same ID mapping that the flag gave before. ReplyWaitIsAtMost500Ms clears the map instead of turning the flag off, so it still checks that a silent printer costs exactly 500 ms between GS I 1 and ESC @. One edge case: lookups only match whole writes, byte for byte, just as the old std::equal check did. A request split over two writes, or combined with other bytes, gets no answer.